Every edition of the editor currently reports the same application name, "lumio-editor". The window is also shown before an edition can adjust it, for example by swapping menus or changing how statements are edited. Each edition should have its own identity and its own UI setup, so editions can differ in behaviour.

Right now the CMy1App constructor hardcodes the name "lumio-editor". That ignores the Edition it is given, so settings and identity are shared across editions. run() builds a CMy1Dlg, shows it, and opens the first command-line argument. Nothing can customise the window between construction and show(). The edition-specific data already sits in editionProfile(edition): it is used elsewhere for refusesSystemWords and the statement-editor style. So I will read applicationName from that profile, converting it with fromUtf8. I prefer this to adding another edition switch here.

For customisation, I will give run() an optional std::function that receives the window before show(). Menu replacement through replaceMenus then happens before the user sees anything. A null function keeps the current behaviour, which is why the call is guarded. Existing callers of run() need to be checked. A test should confirm that each edition reports its profile's name and that the hook runs before the window becomes visible.